The game directory is found by asking Windows for the executable path through the 8-bit call into a fixed MAX_PATH buffer. A longer install path gets cut off, and characters outside the code page get mangled, so later file reads miss. It should yield the real directory or nothing.

Right now `gameDirectory()` calls `GetModuleFileNameA` into a `char[MAX_PATH]` and keeps everything up to the last slash. Past MAX_PATH the text is truncated. Characters the ANSI code page cannot hold come back replaced, so the directory can look valid and still point somewhere wrong. The file reads below take 8-bit paths, so I still need a code-page string, not a wide one. I'll build it from `modulePath()` and convert with `inCodePage`, which together probably reuse the helpers in `windows_paths.h`. I'll also add a comment saying the string is shaped for those 8-bit calls.

When the conversion fails, `value_or("")` gives an empty path. With no separator found, `find_last_of` returns npos, npos + 1 wraps to 0, and the result is empty, meaning relative to the working directory. That is better than a silently wrong folder. A test should pin the case where the path cannot be represented in the code page (giving an empty result) and the long-path case. The helpers' exact behaviour still needs a look.